Every dialog test file declares the same short namespace alias, `id`, but points it at a different namespace each time (the filter, form, asphere and free-form ids). It also pulls in a helper whose name, `Click`, does not say what it clicks. Because the alias means something different in each file, the tests cannot safely be compiled together in one translation unit. `id` is also a name that other toolchains and headers may claim. Each file should use an alias that names its own dialog, and the click helper should have a name that describes it.

In this filter cutoff test file, `namespace id = ids::filter;` sits inside `rg` and an anonymous namespace, together with `using test::Click;`. Every check reads like `IsChecked(&dialog, id::kLsButtons[3])` or `Click(modal, id::kTypeButtons[3])`. The file also uses `ids::kOk` and `ids::kCancel` directly, spelled in full. The form removal, asphere config and free-form tests follow the same pattern. Each of them declares its own `namespace id = ...` aimed at `ids::form`, `ids::asphere` or `ids::freeform`.

The problem is the shared alias name with a different meaning in each file. Compiled alone, each file is fine. But in a unity-style build, several test sources are probably concatenated into one translation unit. There, two definitions of `rg::(anonymous)::id` that point at different namespaces are an error. `id` is also a generic word. It is a built-in type in Objective-C++, and a project header or a future include could easily define something with that name. `Click` has a similar but milder issue. It is very generic, and it hides the fact that the helper presses a button found by its id. A `using` declaration of such a broad name invites a clash with anything else called `Click` in `rg`.

I will give each file an alias that names its dialog: `filterId` here, and `formId`, `asphereId` and `freeFormId` in the others. Then the files can coexist in one unit and the dialog a control belongs to is visible at the point of use. I prefer this over two options the code suggests. One is writing `ids::filter::kLsButtons[3]` in full everywhere, which would make the already long `EXPECT_` lines much noisier. The other is wrapping each file in its own named namespace, which changes the structure of every test for no gain. The `ids::kOk` and `ids::kCancel` references are already fully qualified, so they stay as they are.

For the helper, I will change the import to `using test::ClickButton;` and update every call site. That includes calls on `&dialog` and on the `modal` pointer passed into `test::WhenModalOpens`, and the loop in `BandwidthFollowsEachCutoffChoice` that clicks `s.button` from the step table. The other helpers (`IsChecked`, `IsEnabled`, `TextOf`, `test::Type`, `test::AnswerNextBox`) keep their names. The `using` declaration only compiles if `test::ClickButton` exists. So the shared test support code has to provide that name, and I still need to check whether anything else there refers to the old `Click`.

Since this is purely a rename, edge cases are about completeness, not behaviour. Any `id::` reference I miss fails to compile, so the compiler will catch it. What it will not catch is an alias pointed at the wrong namespace. I have to make sure `filterId` stays bound to `ids::filter`, and likewise for the other three files. I also need to keep the comments beside the step table and the button clicks, such as the Gaussian, robust and ISO 13565 notes. The grep should also cover other dialog tests beyond these four, which probably use the same `id` alias and `Click` import.

No new test is needed, because the assertions themselves are the specification and stay identical. The expected strings, such as "300 : 1", "Open-ended" and "User-selected", the button indices and the enabled and checked expectations all remain the same. The check that matters is that the whole suite builds, including with the test sources combined into one unit if the build supports that, and still passes with the same results.